Every window's logic object exposes its controls through a member called `C`. Call sites read `magnifier->C.Visible` or `C.Left`, which says nothing to someone reading them. The Qt window code compounds this by naming magnifier pointers `form`. Rename the member on both the main window and the magnifier logic so that call sites read clearly, for example `magnifier.controls.Left`. The renamed code must behave exactly as before, and the existing tests should still pass once they use the new name.

Right now `MainWindowLogic` and `MagnifierLogic` each hold their control state in a public member `C`. The magnifier toggle code uses it everywhere. `MagnifierToggled` sets `C.focusSinkRequested`, hides the loaded magnifier through `magnifier->C.Visible`, and places the window using `C.Left` and `C.Top` offset by `kMagnifierOffsetPixels` pixels. It then shows the window and copies `C.referencePicture` across. A one-letter name is hard to search for and looks like a type or template parameter. I'll rename it to `controls` on both classes, since that is what the member holds and it matches the `MagnifierControls` type the window code already binds to it.

This is a pure rename. I'm not changing the toggle semantics: the early return on an unchanged value, hiding only a magnifier that is already loaded, and placing it only once, guarded by `State.MagnifierPlaced`, all stay as they are. I could keep `C` as an alias to limit churn, but two names for one member is worse than a single rename done in one pass. The compiler will find every missed use because the old name stops existing.

Other places need the same edit: the constructor, `Load`, `PictureChanged`, `SetResolution`, `ApplyOldColourRule`, `ShowNotice` and `NoticeTick` in the main window logic. `MagnifierWindow::SyncFromLogic` and `moveEvent` need it too. While I'm in those two, I'll rename their `form` locals to `magnifier`. The tests need no new cases, only the new spelling. They already pin down the first-show placement (3000 − 32×15), the remembered position after hide and show, the no-op on an unchanged value, and the rejection of out-of-range values.